When a catch-up pass judges the windows it does not tile, every floating window is logged again at debug level with its reason, on every pass. A fixed-size dialog or a minimised window therefore produces the same "Float …" line over and over, and the log fills with noise. The wanted behaviour is to log each window's reason once and to log again only when the verdict changes, for example when a fixed-size window becomes tileable and is later minimised. Windows that have disappeared, and applications that have quit, should not leave stale memory behind.

Right now makeManagedWindow(element, app) calls ineligibilityReason and, whenever it returns a reason, writes the "Float %{public}s '%{private}s': %{public}s" debug line before returning nothing. Nothing is remembered between calls. Catch-up passes judge every untiled window again, so the same line comes back on every pass. The call has to know what the last verdict for that window was, and that state has to live somewhere the strip queue owns.

I'll give makeManagedWindow an optional pointer to a small memory object, defaulting to nullptr, so existing callers and tests keep the behaviour of logging every time. The memory stores, per pid and per window id (element->identity()), the last optional reason. I'm recording "tileable" (nullopt) as a verdict too, so that float → tile → float logs the second float again. changed() returns true the first time it sees a window and after that only when the reason differs. Keying by pid matters because window ids can collide across applications. X reuses ids, so a vanished window's entry must go. keepOnly(pid, listed) drops entries that are no longer listed and also removes the empty pid bucket. forgetApplication(pid) handles quits. size() lets tests check that pruning happened. The memory is not thread-safe, and I'll document that it has a single owner. The callers on the strip queue still need a look so they hold one memory and call keepOnly and forgetApplication at the right moments.

The tests should pin down three things. With a memory in place, three passes over a fixed-size window give exactly one WindowObserver line. Making it settable and then minimising it, judged twice, adds exactly one "minimized" line, so the full log is the fixed-size line followed by the minimized line. Separately, the memory tests should show that a repeat verdict is unchanged, that keepOnly forgets unlisted windows so a reused id counts as new, that another pid's window 1 is independent, and that forgetApplication clears only that pid.